While the launcher updates, it gives no sign when the run is waiting on an unreachable update server or when the disk is too full to continue. The window just looks stuck. The first status line should show such a notice as soon as the updater raises one, so users know why nothing moves.

Right now update_display fills line_1 from cycle.detail() while a download runs. That is the amount, rate and time left. With no detail, in beta mode, it shows the config directory. The worker thread is getting a post_notice outlet that posts an update_message of kind notice, so the update cycle will probably hold the latest notice text. I still need to check how the cycle stores it and when it clears it. The display has to surface that text.

I'm giving the notice first priority on line_1, ahead of the download detail and the beta config directory. A notice explains why progress has stopped, and stale or zero rate figures are less useful than the reason. I'm not adding another line, because the layout is bounded. If the notice is empty, the current order stays as it is. A test should pin down that a non-empty notice wins over detail and over beta mode, and that once the notice clears, the download figures come back.